Pressing a window's own scroll bar does nothing when the window procedure leaves the nonclient press to DefWindowProc. Applications that rely on default handling should scroll, receiving WM_VSCROLL/WM_HSCROLL from the tracking loop, as they would on Windows.

DefWindowProc's WM_NCLBUTTONDOWN case reacts to HTCLOSE and HTMENU but does nothing for HTVSCROLL or HTHSCROLL. WM_SYSCOMMAND likewise has no SC_VSCROLL or SC_HSCROLL case and falls to its default return. So only a window that handles the press itself reaches the scroll tracking. I could call plScrollNcKlick directly from the button-down case. I would rather send WM_SYSCOMMAND with SC_VSCROLL or SC_HSCROLL and let the SC_ case run plScrollNcKlick, which needs the ctl_scroll.h include. That follows the Windows pattern and still lets a window procedure take over the system command. WM_NCLBUTTONDBLCLK gets the same routing, because a quick second press on an arrow should scroll again and not be lost.

The existing test, WindowBarPressRunsTheTrackingLoop, already drives a press through a window whose hook, probably, handles it. I will add a case where the hook `eingriff` returns the -12345 sentinel for everything, which presumably means "defer to the default procedure". The case clicks at c.right + 8, y 5, near the top of the vertical bar. It expects "V:0:0" then "V:8:0", probably a line-up followed by end-scroll.